The test that triggers menu items one after another, checking where each dialog appears, lets a dialog opened by one item still be showing when the next item fires. The window then refuses the next command, so later items open nothing. Each item's dialog should be gone before the next runs, and the test should fail clearly when one stays open.

Today the watcher records each dialog it sees, saves a grab of it, and posts a zero-delay QTimer::singleShot that runs any per-dialog check and then calls Close on the guarded dialog. The helper that triggers an action only settles and waits 60 ms before returning. Nothing confirms that the dialog has actually closed. A dialog still embedded in the window blocks the next command, and every later item fails without a clear cause. The posted lambda has no context object either, so it captures `this` and can still run after the watcher is gone.

I'll give the singleShot `&m_poll` as its context so it is dropped together with the watcher's timer. After each trigger I'll poll for up to 250 rounds of 20 ms until no visible top-level QDialog remains, then EXPECT_FALSE that one is still shown, with the action name in the message. That makes the test fail at the item that left its dialog open instead of at the items after it. A static helper that scans QApplication::topLevelWidgets for a visible QDialog keeps the check short. Polling with a bound is better than a longer fixed wait: it returns as soon as the dialog closes and still ends on a hang.